On a line chart whose series show markers with margin inflation on, a marker at an extreme data point can still be partly covered by the axis line drawn along the plot's edge. The room kept at each end is the marker's half size plus one pixel, measured from the plot edge, and it ignores how far that edge's axis line reaches into the plot. A wide axis line overlaps it. Extreme markers should show whole and clear of the line at their end. Edges with no drawn line should keep exactly the room they get today.

Today CollectData walks the series and, for each one whose Pointer is visible and has InflateMargins set, takes HorizSize or VertSize plus one as the margin. It puts that same value into both LowMargin and HighMargin. ComputeAxisRange then keeps that many pixels free between the extreme data points and the plot's edges. The axis lines are drawn on those edges, so half of a thick line lands inside the plot and eats part of that room. A marker at the minimum or maximum then touches or sits under the line.

The fix is to make each end's margin aware of the line at that end. I'll add a small helper, LineReach, which gives how far an axis line reaches into the plot: ceil(Width / 2), or zero when the axis itself is hidden, its line is hidden, or the line style is psClear. Rounding up covers odd widths, so a 1-pixel line counts as 1 and a 5-pixel line as 3. CollectData gets lowLine and highLine parameters and adds them to the marker margin for the low and high ends separately. The caller knows which axes border which direction. For y, the low end uses the bottom axis and the high end uses input.Axes[AxisPosition::Top]. For x, they are the left axis and input.Axes[AxisPosition::Right]. I could instead shrink the plot rectangle by the line width, but that would move the edges for every chart, including ones without markers. Putting it in the margin only affects series that ask for room.

Line reach is added only where a series asks for margin. Without visible, inflating markers, both margins stay zero and the line is ignored, as before. The low and high margins can now differ, so the existing test that expects equal room at the two ends of each direction still needs a look. Its expected values also grow by the default line's reach.

Tests should set different widths and visibility per axis and check each edge on its own. A 5-pixel bottom line should add 3 and a 1-pixel left line should add 1. A hidden top axis and a right axis with its line hidden should add nothing. The parameterised inflate cases should expect one extra pixel on every edge for the 2-pixel default lines.